While sound is queued for the wave-out device, its thread wakes at least every 20 ms. That is far more often than needed, because the sinks hold about 100 ms of audio, and each wake-up writes only a little. The thread should wake only a few times a second and refill the sink in larger amounts. It must still leave enough audio buffered that a late wake-up does not cause a dropout, and it must still report finished buffers as soon as they have been heard.

Today PollMsLocked returns kMaxPollMs, which is 20, when nothing is in flight or the format rate is zero. Otherwise it returns the time until the oldest in-flight buffer's endFrame is played, clamped between 1 and 20 ms. The 20 ms ceiling is what keeps the sink fed, because the poll interval has no notion of how much sound is still buffered. So while audio is queued, the thread wakes about fifty times a second no matter how full the sink is.

I want the wait to follow the sink's fill level instead. I will raise the ceiling to 100 ms and add a low-water mark of 50 ms. When queue_ is non-empty, I compute how many milliseconds are written but not yet played (written_ minus PlayedFrames). The thread then sleeps until that amount falls to the low-water mark, leaving half the sink as margin for a late wake-up. The existing deadline for the oldest in-flight buffer still applies, and the result is the smaller of the two deadlines, clamped to 1 through kMaxPollMs. I will factor the frames-to-milliseconds rounding into a small lambda so that both deadlines use the same ceiling division. The zero-rate guard stays, and an empty inFlight_ no longer short-circuits, so the queue deadline alone can decide.

There are edge cases to cover. If written_ does not exceed played, or the queued amount is already at or below 50 ms, the result is 0 and clamps to 1. With nothing in flight and nothing queued, the thread now waits up to 100 ms. Whether newly queued sound wakes the thread before then still needs a look. A test should pin down four things: the queued-minus-low-water value when only the queue matters, the in-flight deadline winning when it is sooner, the 1 ms floor, and 100 ms when both are empty.